When two workstations open the same account's bank-transaction day and both save, the later save silently overwrites the other's lines. The save should be refused with a clear message whenever the day changed since it was read, so no one's entries are lost.

Saving a bank-transaction day replaces all of that day's lines with the list given. Nothing checks whether the stored lines still match what the caller read, so a window that sat open while another workstation saved wipes out that workstation's line. To fix this, saveBankTransactions should also take the lines as they were read and refuse the save when the stored lines differ. Locking the day while a window has it open would hold a transaction across user think time, so comparing against the lines as read fits better. recordInBook loads the day and appends one line, so here I keep the loaded list unchanged as the baseline and pass it alongside the extended list. The line count I use for the book item's key keeps coming from the extended list.

Every caller of the save has to change, tests included. The tests need to pin down three things. A stale save must be refused with the changed-elsewhere message and store nothing. The other workstation's line must stay, and the balance must still count it. A too-long remark must still fail with its own column error, not with the conflict message.